The store fuzzers map a fresh in-memory NAND chip for every input, and the page faults from that cost more than the store's own work, which slows fuzzing. They also fail on inputs that mark a page uncorrectable, because such a page stays damaged after a write and the write-then-read-back checks then fire falsely. We want fast per-input setup and no false failures on damaged chips.

Today build returns a unique_ptr to a chip freshly made with NandChip::in_memory(layout.chip_blocks) on each call. It then programs the input's pages and applies faults: set_uncorrectable for the uncorrectable kind, and set_bit_errors for the corrected kind. I will keep one chip in a function-local static for the whole run. I will call wipe() at the start of each build and return a raw pointer. That is cheaper than a pooled allocator or a reset in each fuzzer. It assumes wipe() really clears programmed pages, injected faults and factory-bad marks, which I still need to check in NandChip. The static is built with the first call's layout.chip_blocks. That is fine as long as every caller uses the default Layout.

Because ownership leaves the callers, each one has to drop chip.get() and hold a plain NandChip*. The Store test helper and the fuzzers need this. I also add an optional out-parameter that reports whether any page was marked uncorrectable, and it is reset to false before the fault loop. With it, the read-back fuzzer can skip its "value gone" and "reads what was written" checks on damaged chips. A test should pin down that a clean input still passes every check. It should also show that state from one input, such as a bad block or an uncorrectable page, does not carry into the next.